The helper that reads one value inside a transaction is copied word for word into more than one of the component's per-table operation files. Each copy can drift from the others, and a fix to one misses the rest. There should be one shared version that every table file uses.

Today this file has its own anonymous-namespace `single`. It runs `connection.execute` and sets `*read` to true only when the execution succeeds and a record set comes back. It returns the value in row 0, column 0, or an invalid QVariant when there is no row or the read fails. The entries operations file has the identical function. RodeoValues already holds what the table files share, such as `deleteQuestion`, so the function belongs there. I move it into RodeoValues and don't keep a local copy per file or a header-only inline version. That namespace keeps the signature and the comment explaining that a failed read leaves the failure on the connection.

The RodeoValues header needs `RecordSet.h`, `QVariantList`, and a forward declaration of `Connection`. The source file includes `Connection.h`. In this file, calls to `single` must resolve to `RodeoValues::single`. That probably works through an existing using-directive, but I still need to check it. A test should pin down three cases: an empty result gives an invalid QVariant with `read` true, a failed execute gives `read` false, and a hit returns the first cell.